When the numerical integrator hits a fatal stop, the tools that use it (make_sbeph, simulate_obs, propagate) exit with status 2 after "Stopped in MESS." and nothing says which asteroid, orbit or input line was being integrated. That makes a failed batch run hard to trace. The stop output should end with a line that names that input, on both standard output and standard error.

Today mess_stop flushes stdout, then writes the stop text plus a newline to stdout, flushes it, writes the same to stderr, flushes that, and exits with status 2. The code that calls the integrator does not reach this path, so it cannot add anything to the message at the moment the process dies. The fix is for the caller to set a context line ahead of time. mess_context stores it in the mess state, and mess_stop writes it after the text when it is not empty. Because the two streams now get identical output, I fold them into one loop over stdout and stderr. That keeps the order of text, then context, then flush the same on each stream. An empty context must print no extra line, so stops without a context keep their current output.

The header needs the new declaration and a stop_context member in MessState. mess_reset must clear that member, and that probably needs checking. Each tool sets its context before each integration.

A test should run a fatal mess in a child process and check three things. The context line comes after the stop text on both streams. The exit status is still 2. Calling reset afterwards leaves the stored context empty.